When a recording starts while the program is behind the amplifier (packets still queued in the device's buffer, a busy machine), the files begin with samples taken before the user pressed record. The recording's clock is also the computer's clock times the nominal rate. That can disagree with the amplifier's own clock, so the figure of left-out instants and the gap positions drift. The files should begin with the first instant sampled at or after the start. Losses should be counted by the amplifier's clock where the device can read it. A note taken during a recording should be placed at the sample the amplifier takes at that moment, even after a gap.

Today `startRecording` reads where the device's stream-gap log ends and takes one clock reading from `amplifierClock()`. That reading is simply `frequency` times the seam clock's milliseconds divided by 1000. It then registers the writer with `addConsumerFromNow` and starts `loss` from that packet. Two assumptions hide in this. The first is that the first packet offered after the request was sampled at about the request. The second is that the computer's clock and the amplifier's agree. Neither holds when the device lags: the packets handed over first can be a large part of a buffer old. The 50 kHz simulated amplifier test puts a 256 KiB buffer at roughly 0.42 s. `tellGaps` then converts samples with `frequency` and adds `missingSoFar` to get a time since start, which inherits the same drift.

The fix is to let the device tell me the amplifier's instant. Where `device->instantAt(ms, …)` answers, I use an anchor from `instantAnchor`: a ring position, its instant, the log number at that point and how far the ring is settled. With that anchor `RecordingLoss` can compute the instant of any ring packet. It then finds the first packet at or after the start's instant. I start the log cursor a little before the anchor's log end (`startCursor`), so the gaps between the start and the anchor are known.

Dropping packets at the consumer cannot work here, because the opening is not known at once. A gap found later, before the candidate packet, would make an earlier packet the first. So the writer holds the head of what it receives. The hold is sized at the larger of four seconds of samples and 2^16, and the writer is told where to open once that is decided. If the start is within the stream's latency of the first packet, `loss` is opened immediately and I open at 0. Otherwise a 10 ms `openingPoll` collects gaps and asks `decideOpening` with the settled ring. It commits only once the candidate lies at or before that ring. At stop I force the decision with whatever is known. The writer must be told before `stopSaving`, or the held head would never be released. After stop, `markFrom` moves to the opening, clamped to `markUntil`, so it reflects what the files hold.

`amplifierClock` now takes the ms explicitly and keeps state, so it is no longer const. If the device clock answers, I remember the reading. If it was answering at the start but stops (an outage), I extrapolate from the last reading at the recording's rate. If the device never could tell, I fall back to the old computer-clock behaviour. There is one odd case: the device clock was known but no reading has been taken since the start. There the reading stays unknown rather than being made up. The rate comes from `loss.samplingRate()` once started, and `tellGaps` uses the same rate and `loss.sinceStart` so that a lead before the opening does not distort times.

For notes I add `recordingPlaceMs()`. It reads the amplifier clock now, subtracts the start reading, maps the result through `loss.sampleAt` after collecting fresh gaps, and converts to ms. It returns -1 whenever no recording runs, a stop is under way, or a clock is unknown. `pollGaps` also passes the settled ring to `settled`, so entries are not reported before the device has finished with them.

A test should run the real window on the simulated amplifier at 50 kHz and start recording while the device is deliberately behind. The voltage carries the true instant, so the test can check that the file's first sample is the first instant at or after the start, within the latency. It should also check that the left-out figure follows the amplifier's clock when that clock is made to run differently from the computer's. Finally, it should check that a note lands at the right sample across a preceding gap.